The main-window session tests manually clear the window's modified flag before teardown. That step looks like a leftover workaround, and it hides whether the window can be released cleanly as the tests leave it. Teardown should work without resetting window state by hand.

At the end of both `wholeSession` and `lostUnitShowsAnError`, the test calls `window.setWindowModified(false)` just before `App()->SetMainWindow(nullptr)`. The likely reason is that a modified window once asked about unsaved changes on close, which would stall a headless run. If releasing the main window no longer depends on that flag, and I still need to confirm this in the window's close and teardown path, the call is noise. It could also hide a real regression in how the window handles being released. I could move the reset into a shared helper, but that would keep the workaround alive. Dropping it from both tests is simpler and more honest.

The risk is that a prompt or a blocked close still exists somewhere. In that case these tests would hang or fail at teardown, so I need to run the whole suite and not just compile it. The serial-tab test is being trimmed too: `QVERIFY(pause->isChecked())` goes after `pause->click()`. The buffering assertions that follow it are what actually pin down the pause behaviour. Afterwards the session tests should finish promptly and leave no open window or dialog behind.